When one of the tools cannot open its output file, the error it prints always names the path it was asked to write, even when that path is not what actually failed. It might be the folder the file lives in, or another file the open depends on. Users then look in the wrong place. Every tool that writes an output file should report the path that really caused the failure. The check behind opening should live where the tools that need it can reach it.

Today every writer builds a suite::output_file, calls open(), and on a nonzero error passes its own idea of the path to suite::report_error. That might be the path argument, file.path, payrise::kOutputName or records_name. So the message can only ever name the requested output, whatever actually went wrong inside open(). The sticky-folder decision, suite::sticky_folder_refuses, is reached through common/output_file.h. This test file includes that header only so that StickyFolderRuleDecidesAsTheKernel can drive it. That test is a table over sticky bit, folder owner, file owner, group-writable folders, regular files versus FIFOs, and the two protected_* settings.

I want the opener itself to record which path it holds responsible, and every caller to report that instead of repeating its own string. That is better than making each caller guess, because only open() knows whether the folder or the file tripped it. The callers in the appointments writer, the export opener, payrise and the records converter all need the same one-line change. Several of them also pull in common/own_input.h. One of them needs only that header and no longer output_file.h. That suggests the sticky-folder rule probably ends up behind own_input rather than output_file.

That move is why this test file loses its output_file.h include and the sticky-folder case here. The table itself should not be lost. It ought to live next to wherever the rule now sits, with the same cases: the refused ones (another user's file, the group-writable folder under setting 2, protected FIFOs) and the allowed ones. The replacement test above it, covering owner, mode, ACL and user attributes, stays as it is and needs nothing from the output header. New tests should check that a failed open reports the path actually at fault, not just the requested one.